The adapter connection is a process-wide singleton. Every test that touches it has to reset it and swap a global control factory in SetUp and TearDown, and the simulated chip's registers live on one shared board. Tests can leak state into each other and cannot run side by side. Each window, test or benchmark should own its adapter connection and its board, with no global reset step.

Right now the simulated-adapter tests call frmUSB::resetForTests() and setAdapterControlFactory in both SetUp and TearDown, and they reach the adapter through frmUSB::instance(). The default-control test clears the factory and calls makeAdapterControl(). Other suites read SimulatedBoard::shared()->registers. All of this is hidden global state. Forgetting one reset leaves the previous test's adapter or board in place, and it couples every Form1 to a single connection. A smarter reset helper would keep the globals, so I'd rather make the connection an object that is passed in. Each fixture then builds one from a factory bound to its own board. frmUSB is reached through that object, and Form1 takes it in its constructor.

Form1's constructor, the startup, soak, log and benchmark fixtures, and the application's default factory all have to follow. The default still has to produce a SimulatedAdapter, so I'll keep a test that calls the application's default factory and checks the dynamic type. Tests should pin down that a fixture's own board is the one its window reads. Because the link's lifetime is tied to the fixture, the teardown resets can go.